The ship tests drive the player ship with bare stick numbers such as 1, 9, 13 and 0. A reader has to remember that 1 is up, 9 is down and 13 is right before a test like "braking below the frame's amount stops dead" makes sense. The stick directions now have names for the whole input scheme, so the tests should use those same names. Then each test reads as what the player is doing, and a test can't quietly pass the wrong number for a direction.

In the ship test file, the helper `frames(n, stick, buttons)` takes the stick direction as a plain `int32_t`. Every call passes a literal. There is 1 for thrust with the nose up, 0 for no input, 13 for turning only, and 9 for the brake. The meaning lives in comments or in the reader's head. In the thrust-cap test, the "turning only" comment on the 13 is the only hint that the number means turning. The braking test says nothing about why 9 brakes.

The input header now has a named stick code enumeration. The stick-decoding function, the high-score initials switch and `stick_effect` in the ship code all switch or return on those names. In that scheme `kStickNone` is 0, `kStickUp` is 1, `kStickDown` is 9 and `kStickRight` is 13. So every literal in the tests maps to a name with exactly the same value, and no test result changes. The enum's underlying type is `int32_t` and it is unscoped, so the enumerators convert implicitly to the helper's `int32_t` parameter. I can leave the signature of `frames` alone rather than retype it to the enum. The fire test passes a button word as the third argument. That one only needs its stick argument renamed to `kStickNone`, because `kButtonB` is already named.

I considered keeping the literals and adding comments instead. That would drift from the production code, which now speaks in names. I also considered testing every diagonal code here. That belongs in the stick-codes test and is not needed for this cleanup. The only edge worth checking is that each replacement matches the old number exactly: 1 with `kStickUp`, 9 with `kStickDown`, 13 with `kStickRight`, 0 with `kStickNone`. A wrong pick, such as `kStickDownTowardLeft` for 9, would still brake and could hide the mistake.

The tests should keep pinning the same behaviour. Thrust caps at 1.5 and survives coasting and turning. A brake below the frame's amount stops dead, and from 1.0 it leaves 0.91. Held fire shoots on its schedule. The respawn pause ends after 86 frames. The first exhaust has no point rate. The stick-codes test, which exercises the mapping itself, probably deserves a look so it uses the names consistently too.